The code that reads and patches image metadata keeps its own private copies of the JPEG marker bytes, TIFF header magic, TIFF field types and tag numbers, and CIFF record layout values. The property-field locator, the EXIF reader, the THM orientation patcher and the synthetic EXIF builder each define some of the same numbers, under slightly different names and types. These copies can drift apart, and a reader and the test-data builder could disagree without anyone noticing. I want one shared definition of these format values, used by every component. Behaviour must not change for any file.

The property-field locator walks JPEG segments to the APP1 Exif block, reads the TIFF header and IFD0 for the orientation SHORT and the Exif IFD pointer, then looks in the Exif IFD for the user comment. For CIFF files it walks heaps recursively, looking for the user comment and the image-info record that holds the rotation. Every number it tests against is defined at the top of its anonymous namespace: the marker bytes 0xFF, 0xD8, 0xD9, 0xDA and 0xE1, the magic 42, the ASCII, SHORT and UNDEFINED type codes, the orientation, Exif-IFD and user-comment tags, the CIFF location, type and id masks, the sub-heap type values, the three CIFF tag ids, and the 10-byte CIFF record size. The EXIF reader, the THM patcher and the builder for synthetic Exif segments each repeat some of these. The patcher even declares the marker constants as int, not uint8_t.

Nothing is broken in this file. The need is to stop having several sources for the same facts. I plan to move the format-level values into one shared header, psImageFormat.h, with names that say which format they come from: kJpegSoi, kJpegApp1, kTiffMagic, kTiffShort, kTiffTagOrientation, kTiffTagExifIfd, kExifTagUserComment, kCiffLocationMask, kCiffSubHeapA and kCiffSubHeapB, kCiffRecordSize, and so on. Each file includes that header. The user comment gets an Exif prefix because it lives in the Exif IFD, not in IFD0.

I keep some values here because they describe this reader, not the format. These are the rotation offset 12 inside the image-info record, the signature offset 6, the recursion depth limit of 8 and the record budget of 65536. They stay local under a short comment saying so. The longer explanation of CIFF tag bits, and the note that tag 0x0805 means the file description inside the 0x2804 heap, belong next to the shared definitions, so they go with them.

Another way would be to wrap the codes in enums or a namespace per format. Plain constexpr values of the same widths as the local constants, used the same way, make this a pure rename at each use. Comparisons like type == kTiffShort or tag & kCiffLocationMask keep their exact meaning. An enum would add casts at every comparison with a raw uint16_t read from the file. Before this is done, I need to check each shared value against the local one it replaces, including the CIFF sub-heap values 0x2800 and 0x3000 and the id mask 0x3FFF. A single wrong digit would silently change which records count as sub-heaps. The int-typed markers in the patcher compare against an int read from the file, so I need to confirm that still works with whatever type the shared constant has.

The other users change in the same way. The EXIF reader drops its marker, magic, type and entry-size constants, plus the tags it shares. The patcher drops its copies. The synthetic builder switches its orientation and user comment literals, and its Exif pointer and maker note constants, to the shared names. Any leftover local definition with the same name in those anonymous namespaces should go too, so that nothing shadows the shared one.

For tests, the existing locatePropertyFields cases should still pass without edits: JPEG orientation and user comment, CIFF rotation and comment, and the comment inside the description heap being skipped. The synthetic builder and the readers now take their values from the same place, so round-trip tests can no longer catch a wrong value. A small check should therefore compare the key constants against literal numbers, such as 42, 0x0112, 0x8769, 0x9286, and 10 for the CIFF record size.